Every editor page gets the same app bar: a pad-sensitivity button in the bar when the page has a profile, a Save that always commits through the controller, and a menu whose items are strings the controller has to decode. Some pages store every change at once and need no Save. Others need their own save, or want the sensitivity button inside their screen. Menu items should just run their action, and pages should get a MIDI monitor. File pickers should be usable from any widget, with several filters or none, and must resolve as cancelled when the window closes first instead of hanging.

Today the EditorPageView constructor takes a menu vector and an optional PadCalibrationConfig, and createAppBar always builds a Save button wired to EditorPageController::save. It also always builds a menu button whose actions call controller->menuAction with a string value, where an empty value means a divider. updateActions assumes m_save and m_menu exist. So a page cannot drop Save, swap in its own save, or place the tune button anywhere but the bar. Every menu item goes through a string dispatch in the controller.

I want one description of the bar the page asks for, in place of the loose arguments. It holds the menu, a Save mode (none, commit, or a page-supplied action), the calibration profile, a flag for whether the tune button goes in the bar, and optional monitor rules. Menu entries carry a callable that takes the controller, and an entry without one is a divider, so the string indirection goes away. When the button is not in the bar I parent it to the view and hide it, and the page shows it where it wants through calibrationButton(). Save and the menu button become optional, so updateActions has to step over null pointers. I'll split menu construction into its own function to keep createAppBar readable. When monitor rules are present, the view owns a MidiMonitorModel fed from the controller's midiInput signal. Callers that build pages and the controller's menuAction path probably need updating too, and that still needs a look.

The file dialog has a real defect. runFileDialog awaits QFileDialog::finished on the dialog itself. The dialog is parented to the window, so if the window is destroyed while it is open, finished never fires and the coroutine never resumes. The QPointer guard only helps after a resume that doesn't come. Awaiting the dialog's destroyed signal directly would be awkward, because the dialog could already be gone. Instead I'll give the waiter a small QObject of its own, living on the coroutine frame, that nothing else deletes. It reads the chosen path inside the finished handler, before the dialog's close can delete it. It emits done on finished, and also, queued, when the dialog is destroyed. If finished already resumed the waiter, the helper is gone by the time the queued call would run, and Qt drops it. So the waiter resumes at most once, with nullopt when the dialog was cancelled or destroyed. Because this helper is a Q_OBJECT defined in the source file, the file needs to include its own moc output.

I'll also make the choosers free functions that take any widget in the window and a list of filters, with no filters meaning any file. That way pages can offer several formats. The member chooseSaveFile and chooseOpenFile become thin wrappers that pass the single extension filter.

While here, I'll colour the error label through its palette with the theme's errorColor instead of a literal stylesheet colour, matching what the app bar and calibration dialog do. I'll give the menu button an object name instead of a per-widget stylesheet that hides the menu indicator. The app-level style probably needs a rule for that name, which I should check so the indicator stays hidden.

Tests should pin down several things. With the save mode set to none, saveButton() is null. In own mode, clicking Save runs the page's action, and commit still calls save. Menu entries invoke their callable, and an entry without one makes a separator. With the flag off, the tune button is hidden and not in the bar. monitor() is null when there are no rules and receives midiInput otherwise. Accepting a file dialog returns the path, cancelling returns none, and destroying the window while the dialog is open resumes the waiter with none.